When a log import drops telegrams beyond the telegram limit, the warning prints the counts as raw digits, such as "3000000". Those are hard to read. Large counts in user-facing text should use the user's digit grouping, "3.000.000" in German and "3,000,000" in English, the same way decimals and dates already follow the locale.

The LocaleFormat interface gives only DecimalSeparator and ShortDate. Callers such as Document::ImportLogFile therefore fall back on std::to_string for counts, and the telegram-limit warning shows ungrouped digits. I am adding a pure virtual Count(uint64_t) to the interface. Every implementation has to provide it. SystemLocaleFormat can hand the value to QLocale().toString, which applies the real grouping. FixedLocaleFormat needs its own grouping, and I derive the group separator from the decimal one: '.' when the decimal separator is ',', and ',' otherwise. That avoids adding a second constructor parameter and keeps the existing default of ',' and "dd.MM.yyyy" giving German output.

Edge cases for the fixed grouping: values under 1000 get no separator, zero prints "0", and a separator goes in only where the number of digits left after it is a multiple of three. Tests should check 0, 999, 1000, 3000000 and the largest uint64_t under both separators. I also need to check for other LocaleFormat subclasses, such as test fakes, because they will have to override the new method.